The cloud end-to-end tests and the 4G modem end-to-end tests each keep their own private helper that builds the cloud barcode settings file image: a 0xAA byte, a two-byte big-endian length, then the text. The two copies already differ slightly in how they mask the low length byte. There should be one shared definition that both suites use, so the file format is written down once and cannot drift.

In this test file, barcodeImage builds the string from 0xAA, char(text.size() >> 8) and char(text.size()), then appends the text. The modem test file has the same function but writes the low byte as text.size() & 0xFF. The results are the same, because char truncates anyway, but two hand-written copies of one file format are how a suite ends up testing a layout the program no longer reads. The cloudwire header already holds the shared wire helpers, such as Id, kHeader and crc16Arc, and both suites include it. So I am putting one inline barcodeImage there, with a comment describing the image: 0xAA, a u16 length with the high byte first, then the text. An inline function in the header avoids any new translation unit.

In this file the local copy goes away. barcodeFor and the port-zero case in NoSettingsFileOrPortZeroMeansNoConnection call cloudwire::barcodeImage, and the modem suite's three call sites do the same. The empty-string case in that loop is still written unchanged as no file at all. No behaviour changes. The existing e2e runs that log in through a barcode file, and the port-zero case that expects no connection, are enough to show the shared helper writes an image the program reads.